The viewer benchmarks each carry their own copy of the code that finds an entry-list line by its text, selects it and waits for the selection to settle. The copies have already drifted apart in what they wait for. Selecting an entry by name in benchmarks should come from one shared place and behave the same everywhere.

Right now the idle benchmark's Select walks frame->EntryList() line by line, compares LineText against the wanted string, calls SelectEntryLine and pumps until GetEntrySelection reports that index. Only after that does it wait until a first frame is drawn and no redraw is pending. bench_view has a near-identical Select that skips the frame wait and instead checks gFrames > 2 at its call site. So two files hard-code the same loop and both depend on EntryListCtrl directly. I mean to use a shared SelectLine in the fixtures, which both files already include, taking the window and the line text.

In this file Select keeps its one extra duty, chaining the first-frame wait. I drop the entry_list_ctrl include. I also give bench_view the same drawn-frame condition instead of the frame count, so both benchmarks begin from the same state. A line that never matches must still make the call return false rather than select something else. A test should pin down exactly that, along with a timed-out selection returning false.